When the Quadro de Áreas sums a large drawing, the user cannot stop the calculation partway through, and nothing defines what the dialog should show or insert after an interruption. The user needs to be able to cancel the sum. After a cancel, the preview must be empty and a clear notice must be shown. The status bar must repeat that notice, and clicking insert must put nothing into the drawing and say why. Changing a category must calculate again so the table can be inserted normally.

Today `atualizar` calls `Loteamento::montarQuadro` straight through with the polygons, layers and chosen categories, so a big drawing leaves the dialog frozen with no way out. I am wrapping the sum in a `MorvaneFerramentas::Progresso` labelled "Somando as áreas…" and passing its `aoAvancar()` callback to `montarQuadro`. The library side now reports each polygon summed. If the callback says stop, it returns a Quadro marked `cancelado`, with no lines and a gleba of zero. The dialog has to respect that flag. It should not treat the empty quadro as a valid result that `inserir` could still insert.

I will keep a `cancelado` flag on the `QuadroAreas` state. While it is set, the preview stays empty and the aviso label shows the fixed text from `kCalculoCancelado`. The status bar gets the same text prefixed with "Quadro de Áreas — ". Clicking inserir adds no table and shows a message box with that text, and the dialog stays open. I prefer this to closing the dialog, because the user's category choices survive and a single change recomputes. That is why the notice tells them to change a category.

The test has to force the cancel through the shared `cancelarProgressoNoMeio` helper before `abrir`. It then checks that the helper really fired, that the preview has zero rows, the exact aviso and status texts, no tables after inserir, and exactly one box carrying the text. It also checks that the dialog is still alive. It then changes PRACAS to "Não entra no quadro" and expects a normal TOTAL row of 10.000,00 and 90,00, and one table after inserir, which proves the flag clears on recalculation.